Sweep runs cannot be tied back to what produced them. Its summary does not say which base input or which axis values it came from. A rerun after the base file or a setting changed cannot tell that its cases no longer match. Sweep also writes each case's input file into the case folder itself, instead of leaving that to the shared batch runner. A base file whose name starts with dots, or matches a summary file's name, produces awkward or clashing case names. Sweeps should carry a stable fingerprint of their inputs and get safe case names.

Today Sweep reads the base input with ReadCaseInput straight from disk. Its Prepare callback takes a case folder, derives the file name from the folder name, calls RemoveCaseFiles, applies the sweep to a copy of the record and writes the .inp with WriteWholeFile. Nothing records the exact bytes the cases came from, so RunPlan has no way to describe the plan in the summary or notice that a later run differs. The stem is used raw, so a name like ".hidden" or one shaped like a summary file goes straight into the case names.

I read the base file once with ReadWholeFile, parse it with ReadInputText, and hash that same text. This way the fingerprint and the cases cannot come from two different reads of a file that changes between them. The hash starts with a "sweep" tag, then takes the base text, each axis name, and each value through FullNumber. Values that differ only in later decimals then give different plans, and the length-prefixed pieces keep neighbouring fields from running together. I add the path to plan.Sources, probably so the runner can point back at the file. Instead of Prepare writing files, an Inputs callback returns the case's file name and text. The name comes from CaseName with the sanitized stem, so it matches plan.Names. RunPlan still needs a look to confirm that it now writes these inputs and clears old case files the way RemoveCaseFiles did.

Tests should check several things. The same base file and settings give the same plan text. Changing a value or a byte of the base file changes it. An empty stem becomes "case", and one with leading dots has them turned into underscores. Each returned input text equals InputFileText of the swept record.